The band menu commands that act on the current gel image have no unit coverage. These are Mark Axes and Mark Bounds, setting a band active or inactive, and image normalisation against a reference band with its clear. A regression here could quietly keep a bad reference, flag the wrong bands, or open a marking window with nothing selected. I want tests on an analysed gel that fix these behaviours. A reference band with no amount must be refused with the usual alert, and the previous reference must be kept. The marking windows must open only when a band is selected, and dismissing them must reset the state.

The band commands now live as plain functions taking an image, so I can drive them directly from the AnalysedGel fixture. gt_band_norm_image compacts the selection and takes sel_list[0]. If that band's amount is not positive, it raises alert(90) and returns before touching band_hdr->norm_band_ii or any SP_F2_IMG_NORM flag. Otherwise it stores the amount, clears the flag on every band and sets it on the reference. gt_band_mark_active rewrites bits 6–7 of f1 on selected bands only. gt_band_clear_norm resets norm_band_ii to 0.0 and should probably drop the image-norm flag as well.

For the normalisation test I give the first band an amount of 50 and the second zero. I select the first, normalise, and check both norm_band_ii and the flag. Then I swap the selection to the zero band, pre-answer the alert with TKT_AnswerAlert, and run it again. I assert that the alert text equals gt_get_message(90), that the value is still 50, and that the flag stays on the old band and is absent from the new one. That is the important edge case: a refused reference must not clear the earlier one. With only the second band selected, I then mark active with 1 and 0 and read (f1 >> 6) & 3. This proves that only the selected band changes and the unselected first band stays 0. A final clear checks the reset.

For the window test I call gt_band_mark_axes with nothing selected and expect no bd_axe window and state 0. Then I select a band and call gt_band_mark_bounds. I expect the bd_mrk window to exist, bounds_band to be that band, and state 10. After gt_dismiss_all the state should return to 0 and bounds_band to null. That last part depends on the bd_mrk window's dismiss path clearing bounds_band, which I still need to confirm in the tool window code. gt_dismiss_all needs the shell/gt_open.h include in the test file.

I am deliberately not covering gt_band_norm_lane or gt_band_information here. Lane normalisation needs lane geometry, and its zero-amount check goes through mh_send_msg. Information opens a modal dialog. Both deserve separate tests rather than being squeezed into these.